The line-description reader and the train-and-service reader each carry their own copy of the same machinery. Both have the field cursor and run state, a way to set an error code at a line and position, the "what next" result for the body loop, the grid lookup and range test, the encoder-result handling, the keyword loop that skips dashed fields, and the catch that turns a read failure into a failed result. The copies have already drifted in names and in types. I want one shared implementation that both readers use, with exactly the same observable results, error codes and messages as today.

Today `LineReader` and `TrainReader` each hold a `FieldReader in_`, the name, `RunState& state_` and `Compilation& c_`. Each defines its own `Flow` enum. The line reader calls its middle value `kEndBody` and the train reader calls it `kEnd`, but they mean the same thing. The error setters (`Stop`/`StopAt` in one, `SetCode`/`SetCodeAt` in the other) both call `state_.FailAt` and then set `error_position`. Each reader also has its own `EncoderOutcome`, `Grid()`, `InRange` and a try/catch in `Run()` that calls `RecordReadFailure`. The body loops are hand-written copies: read a field, stop at end, then replace the field up to N times while it contains a dash. Both copies check for end of file inside that dash loop, but the header loop does not. I plan to move all of this into one base class, `RecordReader`, which both readers inherit privately.

The hard part is keeping behaviour identical where the copies differ today. The two `Grid()` messages differ: "no route length came before it" for the line reader and "the line description made none" for the train reader. So the base takes that tail as a constructor argument. The dash-skip loop differs too. `ReadHeader` deliberately has no end-of-file test while it skips dashed fields, so reading past the end there stays a read failure. `ReadBody` in both readers does test for end. `NextKeyword` therefore takes the skip count and a flag for whether to check for end between skips. The header uses `kHeaderDashSkips` with the flag off, and the body uses `kBodyDashSkips` or `kDashSkips` with it on. The rule that the last field of the file is never interpreted has to survive, because the check for end after reading comes before the keyword is handled.

`InRange` in the line reader used a `double` margin of 100.0. The train reader already passes the margin as an argument. I make `kRangeMargin` an `int32_t` 100 and call the shared `InRange(position, margin, line)`. Its two checks must stay the same. The first is the 32-bit overflow test on position plus margin, which fails the read with "out of range". The second compares `grid.upper()` against (position + margin) / `kCellLength` in floating point and sets `kErrBeyondGrid` at the position. Since 100 converts exactly to double, the comparison gives the same answer. Every call site that returned `kEndBody` now returns `kEnd`, and `ReadBody` returns `kEnd` when the keyword loop runs out.

`Run()` can no longer return from inside the guarded block. So I capture a result variable in the lambda passed to `Guarded`, which returns false when a `ReadFailure` was caught and recorded. The line reader maps that to `kFailed`. Otherwise it returns the captured `kStopped` or `kContinue`. This keeps the order: a missing header gives `kErrNoGeneralSection`, a failing header record stops, a `kStop` from the body stops without end steps, and anything else runs `EndSteps`.

Gradient filling was a do-while. It always writes at least one cell, then continues while the cursor is below `until` and not past `grid.upper()`. The shared `FillFrom` must keep that write-at-least-once rule. The train reader's `FillSpeed` gains a `last` parameter to use the same helper, and its callers still need checking. `Plan()` stays local to the line reader, because only curves need the route plan.

Tests should pin down several things. A header that ends during a dash skip still gives `kFailed`, and a body that ends on its last field still runs the end steps. A record beyond the grid sets code 15 with the position and still runs the end steps, while a non-zero encoder code stops with no end steps. An encoder read-failure code becomes a failed read. A record before any route length gives each reader's own message. And the gradient codes written across a range of cells match what is written today.